In the main window's txt file list, pressing Delete does nothing. Users expect the key to remove the selected texts, just as the "删除选定" (remove selected) button does. This would make the list quicker to edit from the keyboard, in keeping with the other keyboard behaviour the program already offers.

Today CreateListBox sets up vekListBox1 with an accessible name and a TFileDropHandler so that desktop drops are appended to the list. Removing entries, though, only happens through vekButton3's click handler, vekButton3Click. Nothing catches a key press on the list. I'd rather reuse that handler than write a second removal path, so the key and the button can never behave differently. That includes whatever the handler does when nothing is selected, which I should check.

A QShortcut on Qt::Key_Delete, parented to vekListBox1 with Qt::WidgetShortcut context, fires only while the list has focus. Delete in another widget, such as a text field, keeps its normal meaning. The lambda passes vekButton3 as the sender, matching what a click would pass. A test should focus the list, select some entries, send Delete, and check that they are removed, and also that Delete sent elsewhere leaves the list as it was.